The helper that waits while keeping the event loop running is called NetworkWait. It is no longer network-specific, because the tty holder walk and the USB printer first-status probe also use it. The name should say what it does, pump the event loop while waiting, so readers of non-network lines are not misled.

In this tty file, walkAside runs the slow walk(rdev) on another thread. It waits through NetworkWait::aside with a deadline of start + WalkLimit and the LineOpening for cancellation, and returns nullopt unless the result is End::Done. Nothing about that is network-related. The helper's own header says what it really does: it keeps the event loop running on the GUI thread and blocks in poll() elsewhere. I am renaming the namespace and header to EventLoopWait rather than adding a neutral wrapper or alias, because two names for one thing would only spread the confusion.

The rename is purely mechanical. aside, until and the End values Done, TimedOut and Cancelled keep their meanings, so walkAside behaves exactly as before. Every user has to move together: NetworkLine, NetworkConnect, UsbPrinterLine, the header comment on NetworkLine::open, and the moved source file itself. The build system's source list probably needs a look too. A build with no remaining references to NetworkWait is the real test. Existing tests of the wait's timeout and cancel behaviour should still pass unchanged.